The run-based path for the nine spectral cells, `runSpectralCells`, is hard to follow and easy to break. It buffers a pass/fail flag for every cell and sample in a fixed-size table. It spells out nine stage-pair initializers by hand and schedules the peak filters along a skewed diagonal. Anyone touching the cell count or the run length has to keep all of that in sync.

I want this function written plainly, one cell at a time. It must still give exactly the same per-sample result as `tickSpectralCells`. The header's description should say how it works afterwards.

Right now `runSpectralCells` works in two phases. First it loads all nine detector stage pairs into an aligned array and runs them side by side, sample by sample. Along the way it updates each cell's envelope and gain and records in `passes[k][i]` whether the gain ended up exactly zero. Then it loads the nine peak stage pairs into a second array and walks a wavefront over `t` from 0 to `length + numCells - 2`. Cell `k` handles sample `t - k`, so cell `k - 1` has always finished a sample before cell `k` sees it. A peak's output is written back to `audio[i]` only when that cell's flag says the gain was non-zero. The `passes` table is sized by `maxRunLength`, which is 16. Nothing in this function checks `length` against that limit; it relies on the documented "up to 16" contract.

The cost is complexity rather than a wrong answer. The two brace-initialized arrays list `cell[0]` through `cell[8]` explicitly, so they silently assume `numCells` is nine. The diagonal bounds `first` and `last` take real thought to check. The intermediate table exists only to carry the gain decision from the first phase to the second. I'd rather have each cell's state live in a handful of locals for the whole run.

The simpler ordering is already correct, and I've checked why. The detectors read only `detector[i]` and never touch the audio. So a cell's envelope and gain at sample `i` depend only on its own history, and they can be computed in the same pass as its peak. The peaks do act in series. But running cell 0 over the whole run, then cell 1, and so on, still means every cell sees each sample only after the previous cell has finished with it. That is the same dependency the wavefront preserved. So I loop over cells on the outside and samples on the inside. For each cell I hold `det`, `peak`, `envelope`, `gain` and `scale` in locals, tick the detector, and update the envelope with `averagePower`. I then apply `kneeAmount` only when `dyn.engaged`, follow the gain and flush values below 1e-12 to zero, tick the peak, and store `p` into `audio[i]` when `gain != 0.0`. Afterwards I write the stages, envelope and gain back to the cell. The arithmetic per cell and per sample is the same sequence of operations, so I expect bit-identical output, not just close output. I considered keeping the wavefront and only generating the arrays in a loop. But the pass table and the skewed indexing would remain, and that is exactly what I want gone.

With the pass table gone, `maxRunLength` has no remaining use in this file, so it goes. The code itself no longer depends on the 16-sample bound. I leave the header's "up to 16" wording because callers may rely on it, but I rewrite the doc comment to describe one cell over the whole run with its stages in registers. Any other code that leans on the old two-phase description probably deserves a look.

For edge cases: when `length` is zero, the inner loop does nothing and each cell's state is stored back unchanged. When `dyn.engaged` is false, the target is zero, so gains decay toward zero and get flushed. Peaks still tick every sample but are only written out while the gain is non-zero, the same as before. The early return earlier in the function is outside this rewrite.

A test should drive `runSpectralCells` and a per-sample loop over `tickSpectralCells` from identical cell states and compare them exactly. It should cover several run lengths from 1 to 16, both engaged and disengaged dynamics, and signals whose gain crosses the 1e-12 flush so the pass/skip decision flips mid-run. It should also compare the final detector, peak, envelope and gain state across consecutive runs, not just the audio.